The text report, the CSV output and the JSON output each decide on their own when a 95 % confidence interval can be printed, and the text and CSV printers each keep a private copy of the finite-value helper. The rule should live in one place, so that every output shows or omits an interval under exactly the same conditions and cannot drift apart.

In the text printer, CoefficientTable::Row declares low and high. It fills them through std::tie from ConfidenceInterval95 only when estimate and se are both present and finite. The CSV table's Add runs the same check with its own code, and the JSON WithError has a third version that also checks hasSe. On top of that, this file and the CSV file each define an identical local Finite. These copies agree today but are maintained separately.

I am putting Finite and an Interval95 helper into output/measures.h, since that header already holds the fit choices shared by every printer. Interval95 takes two optionals and returns an optional pair, or nothing when either value is missing or non-finite. Row then only maps that result to its low and high cells, and the local Finite and the tuple include go away. JSON still checks hasSe first because its estimate and se are plain doubles. A test should pin down that a NaN or infinite estimate or se, or a missing se, leaves the interval cells empty in all three outputs.